Giving each radio its own DTMF identity during a fleet write should update that radio's data exactly as typing a new identity into the DTMF dialog does. The dialog pads the identity to three to five digits and rewrites every code that carries the old identity after the separator. A fleet write can only set the identity fields, so the special-call codes and the PTT ID codes of each radio keep pointing at the template's identity. Both paths should follow one rule, applied to the radio's data without the dialog open, as the 5-Tone identity now is.

Today the DTMF identity rule lives only in the dialog. `FrmDTMF::IdentityLeft` reads the identity box and picks a width. A text of two characters or fewer, or six or more, gets `kIdMin`; otherwise it keeps its own length. It pads the box on the right with "0" and then passes each code box up to `kKillBox` through the QString helper `CodeForIdentity`, using `SeparatorShown()`. That helper and `CodeForSeparator` work on QStrings, so nothing without widgets can reach them. This is the gap the fleet write falls into. The 5-Tone side has just been given `SetTone5OwnIdentity`, which the dialog and the fleet write share, and DTMF needs the same thing.

I'll move the two code rules into the DTMF data code as byte-string functions, `DTMFCodeForIdentity` and `DTMFCodeForSeparator`, with the same conditions. A seven-character code with three digits, the separator and three digits has everything after the separator replaced by the new identity. A four-character code of separator plus three digits gets separator plus identity. The QString `CodeForIdentity` and `CodeForSeparator` become thin wrappers through `TextBytes` and `ByteText`, so the dialog keeps one source of truth. Copying the QString logic for the fleet write, or driving a hidden dialog from it, would leave two rules that could drift apart. I'll also add `DTMFSeparatorShown`, which maps `Separator` 10..15 to "A".."D", "*", "#" and anything else to "*". Whether `FrmDTMF::SeparatorShown` should delegate to it still needs a look.

`SetDTMFOwnIdentity` does the whole step on a `DTMFData`. A length under three or over five becomes three. The typed text is cut or right-padded with '0' to that width. It sets `IDLength` and stores `ID` with a trailing NUL. It then walks the eighteen special-call codes: `Codes` M1..M16, then `PTTIDBegin` and `PTTIDEnd`. For each one it takes the stored text cut at NUL and keeps its first `Length` bytes. The length is clamped to 0..`kCodeBytes` and to the stored size. It converts that to dialog text with `DTMFCodeToText`, applies the identity rule, and writes the code and length back only when the result differs. Untouched codes keep their bytes exactly. The caller must pass decimal digits only, and the header says so.

In the dialog, `IdentityLeft` now stores the bound controls into `work_` and calls the shared function on the box text. It then shows `Text3` and each code box again, so the boxes reflect what the data now holds. Other DTMF fields are left as they are. The fleet write still needs its call site pointed at `SetDTMFOwnIdentity`.

Tests should check the padding ("12" gives "120" and `IDLength` 3), that a four- or five-digit identity is kept, and that an over-long entry falls back to three digits. They should check that "123*456" and "*456" follow the new identity under separator "*", and that a code whose separator character differs is left alone. They should cover a code whose `Length` is shorter than its stored text, and that both PTT ID codes are rewritten. Finally, they should cover that an out-of-range `Separator` reads as "*" and that the QString wrappers return what they returned before.